Every time a purchase or sales voucher is saved, finding the next shown voucher number reads every voucher of that company and year and works out the highest number in code. As a year fills up, each save gets slower, and over a server connection this pass is costly. I want the next number to come from a stored record of each series' current highest number. That record must stay correct as vouchers are added, changed and deleted, and must hold up when two workstations save at once. The numbering rule must not change: within one prefix the larger number wins, between prefixes the larger text, and 9999 moves on to 10000.

Today `Max_Vch` runs the caller's query and walks every row. It skips nulls and empty strings, splits each value into prefix and tail, and keeps the best by the numbering rule. It then hands that best value to `nextVoucherNumber`. The rule is correct, but the cost grows with the number of vouchers in the year, and each save pays it. A plain SQL `MAX(Vch)` cannot replace the walk, because it compares text. It would rank 9999 above 10000 and would mix up prefixes. So the rule has to stay in code, and what I can change is how often it runs over the whole table.

My plan is to keep the highest shown number per series, company and year in a `Vch_Series` row. I will pull the comparison out into `isHigherVoucherNumber` and the walk into `highestVoucherNumber`, which returns NULL when there are no numbers. Both the saves and the schema upgrade, which fills `Vch_Series` from the existing vouchers, can then use exactly the same rule. The old `Max_Vch(db, sql, params)` becomes a thin wrapper over these, so its existing callers see the same behaviour. A new `Max_Vch(db, series)` reads the kept value and proposes the number after it. If that proposal is already taken in the voucher table, the kept value is stale, and it falls back to the full scan. If `nextVoucherNumber` gives an empty result, the proposal is returned as it is. The staleness check is one indexed existence query, which is still far cheaper than the scan.

To keep the row current, `keepSeriesHighest` takes the kept value, the number removed and the number added. If the two numbers are equal, nothing has changed and nothing is written. If nothing is kept yet, or the removed number was the kept highest, I rescan, because I cannot know the next-highest otherwise. Otherwise, if the added number goes above the kept one, I store it. `storeHighest` tries an UPDATE and INSERTs only when no row was affected. It stores a typed NULL string when the series has become empty.

Concurrency is the real risk. On PostgreSQL, `lockSeries` reads the row with FOR UPDATE so that two saves serialise on it. For the first voucher of a series there is no row to lock yet, so it inserts one with ON CONFLICT DO NOTHING, since another workstation may be doing the same, and then locks it again. Other dialects just read the value. I am assuming SQLite's single writer already serialises them, but that is worth confirming. I also want `claimFreeNumber`, which is savepoint-free. It starts from the proposed number or 1, tries the insert, and then either steps on while the number is taken, or calls `otherClash` for any other unique clash. After `kFreeNumberAttempts` + 1 failed tries it throws a `DbError` of kind Unique. This saves the savepoint round trips on each voucher record.

Other parts have to follow. The schema needs an upgrade step that creates and seeds `Vch_Series` for Purchase and Sales, and the table must go into the company table list. The purchase and sales writers must build their series, lock it inside the unit of work, and report what they removed and added. I still need to check every delete and renumber path so that each one calls `keepSeriesHighest`.

Tests should pin down several cases: the next number after a kept 9999 is 10000; a stale kept value falls back to the scan; deleting the highest voucher causes a rescan, and deleting the last one stores NULL; changing a voucher without changing its number writes nothing; the first save creates the series row; `claimFreeNumber` moves past taken numbers, raises the clash callback otherwise, and throws when it runs out of tries.